When a COM port in the RS232 setup window can't be opened, its option is greyed out with no explanation. A failed port test likewise only says "not found". Users should see the reason: no such device, no permission (with the dialout steps), or in use by another program. That way they can fix the setup themselves instead of guessing.

Right now PortSetup::UnavailablePorts takes the bool array from ScanPortAvailability and returns a QList<int> of ports among COM1..COM4 that failed. The window can only disable those options. TestComAtSettings just forwards status texts to SetStatus, so a port that won't open ends with the same "not found" as a silent ECU. The why is thrown away at the scan. I'll have UnavailablePorts return a QMap<int, PortDiagnosis> built from ScanPorts, keeping only ports whose diagnosis Failed(). The window then passes missing.value(port) to a new SetUnavailable. A port that isn't in the map gets a default diagnosis without error, so its option is enabled again. That is why a map fits here and a list of reasons does not.

For the test, I'll capture the last status text. When nothing is found and the channel's port isn't open, I'll run DiagnoseOpen and append the reason in parentheses. I do this only if the diagnosis is a failure for the same port number, so a stale error from another port isn't shown. The header includes QMap. Tests should pin down that the map holds only failed ports with their reasons. They should also check that the status suffix appears only on an open failure for the probed port.